When I step to another slide, the new picture is slow to appear. Decoding of the neighbouring slides starts right away and takes processor time from painting the slide I asked for. The shown slide should reach the screen first, and the neighbours should be prepared only after it has been painted, so that navigation feels immediate.

Today ShowCurrentSlide calls m_pictures.prefetch(ahead) directly after setting the picture. The repaint that the picture has just requested is only queued, so the neighbour decodes start first and compete with it. My plan is to post a low-priority custom event to the display object, which puts the prefetch behind the pending repaint. customEvent then prefetches neighbours of m_project.currentSlide at that moment, not the index from when the event was posted. A flag, m_prefetchPosted, keeps quick repeated navigation from queuing a pile of these events, and customEvent clears it when the event arrives. I also move keepOnly after the releasePicture call, so the view lets go of the picture first and the cache holds it last.

Nothing prefetches now until the event loop runs. Because of that, the benchmark's settle step has to call processEvents before it waits for background decodes. A test should check two things. First, the neighbours are not requested before events are processed. Second, after several fast navigations, one prefetch runs, for the final slide.